When the program is installed from a system package, it does not find its shared files. language.txt is looked for only in the ordinary common data folder. The default INI is copied only from beside the executable. A package puts both under a later $XDG_DATA_DIRS entry such as /usr/share, so translations and the default settings are missing.

Today LoadLanguage builds its path from GetProductDataFolder(FolderScope::Common) plus "/language.txt". That is one folder, the first of the common search folders. CopyDefaultIni looks only in programFolder. A package installs the executable in /usr/bin and its data under /usr/share, and an INI has no place among the programs there. The special-folder source already gives searchFolders(FolderCommonAppData), with the ordinary folder first. So I declare one lookup next to GetProductDataFolder that walks those folders and returns the first maker/product path that is a real file. A directory with that name does not count. If no folder has the file, it returns the path in the ordinary folder, so the caller can still report something sensible. If there are no search folders at all, it returns an empty string.

LoadLanguage then calls this lookup. CopyDefaultIni tries programFolder first and uses the lookup only as a fallback. It also gets a SpecialFolderSource parameter so tests can pass their own folders. Tests should pin down that the earliest folder holding the file wins, that a directory is skipped, the fallback path, the empty result, and that the copy beside the program still wins. The existing DefaultIni test must set XDG_DATA_DIRS, because an installed package on the test machine would otherwise supply a default.